FFT plan measuring for large tile sizes currently works all-or-nothing. When a calculation's budget is too small to finish measuring, plans cut short by the planner's time limit can end up slower than simply estimated ones. Those weak plans are then kept and carried into the saved wisdom. I want each plan measured only while the budget lasts, with the rest estimated. Plans cut short should not degrade results or the saved wisdom. Later calculations should complete whatever was left unmeasured.

Today the planner makes all plans of one size with a single flag set. At or above kMinMeasureBudget (20 ms) it uses FFTW_MEASURE with the budget split evenly across the plans as a time limit. Below that it estimates. TFftPlans::Measured is a single bool. With large sizes taking some 0.1–0.2 s per plan, an even split truncates measurements. A plan cut short by the time limit can be slower than an estimated one, and the wisdom FFTW learnt during the cut-short run is then exported. The estimates also need retuning: the Amx direct cost, the cache penalty on FFT tiles, and the plan budget, which rises from half to three quarters of the estimated time.

I will plan each transform in turn. Wisdom comes first. Otherwise it is measured while budget remains. If the planner runs out of time, I drop that plan, reset the wisdom to the last loaded or saved text, which I keep in TPlanCache::Wisdom, and estimate the plan instead. Measured then means every plan was measured, and FailedBudget records the budget that proved too small, probably so a later call with no larger budget does not retry. The even-split alternative cannot tell a finished measurement from a truncated one. The wisdom test now needs a budget large enough, 5 s, for all plans to measure fully.